On a sheet of mailing labels, lines on the third (rightmost) label are cut only at the sheet's printable edge, plus a blank's width. So a long name or address line on that label can run wider than the first two labels and come too close to the edge. The third label should be as wide as the others and keep the same margin from the right edge as the first keeps from the left.

In printlabels each label line goes through PrintCut with a right limit. For the first two columns that limit is the tab position of the next column, so their width is tabx(columns[1]) minus tabx(columns[0]). For the last column the limit is ScaleWidth() plus the width of a blank. Those lines can therefore run past the width the other labels get, and slightly past the printable width itself. It is a special case that loses the symmetry of the sheet.

I'll compute the last limit once, outside the printrow lambda, because it depends only on the target. It is the smaller of two values. One is the third column's start plus the width of one label. The other is ScaleWidth() minus the first column's offset, which leaves the same margin on the right as on the left. Taking the minimum covers both narrow and wide paper. Columns one and two keep cutting at the next tab. A test should print a very long line in each of the three columns and check that the third is cut to the label width and never nearer the right edge than the first column's offset.